After an export, the app tries to show the written file in the file manager. If neither the file manager nor any application can open the folder, nothing visible happens; only a log line records it. The user should be told which folder holds the file.

Today revealInFileManager asks the file manager over D-Bus to show the file. If that is impossible, it falls back to opening the containing folder through the UrlOpener. When the opener returns false, it only logs "No application opens …" and returns. The caller never learns of the failure, so QtDialogs::revealFile cannot tell the user anything. I'll give both overloads an optional callback that receives the folder's local path. The fallBack lambda calls it only when openFolder is set and returns false. Passing the folder, not the file, is enough for the message. Returning a bool is not an option, because the D-Bus path answers asynchronously. That is also why the message in revealFile has to be non-blocking and open over whatever window is active by then.

The test should pin down two cases with a disconnected bus. When the opener succeeds, the callback stays silent. When the opener fails, it receives exactly "/tmp/some folder". The interface comment should also mention that the failure is reported.